The motion strip is the only place that knows how a motion moves. Each frame applies speed, gravity, landing on the ground line and the per-pattern speed changes. All of that lives inside the drawing routine, tangled with pens and segment drawing. Anything else that needs to know where a motion goes or when it lands would have to copy that logic and keep the copies in step. I want the motion physics usable on its own, without a display or drawing context. The strip must keep drawing exactly the same path as it does today.

Today `DrawMotionStrip` keeps a file-local `Walk` struct holding x, y, horizontal speed and upward speed in 64 bits. A `frame` lambda moves x by the horizontal speed. It moves y by a saturating subtraction of `upwardSpeed / 20`, lowers the upward speed by gravity, clamps y at `kStripGroundY` and zeroes the upward speed there, then draws the segment. The slot loop adds `vx / 20` and `vy` from each record before the pattern's frames, tests "at rest on the ground" and "on the ground" by reading the struct's fields directly, and zeroes the horizontal speed when `rx == 1`. `SaturatingSub` and the int64 limits exist only to serve this.

The need is reuse. The rules for how a motion advances frame by frame are motion data, not drawing, and other code will probably want them, for example to work out timing or landing. Keeping them inside a lambda that also calls `DrawStripSegment` makes that impossible without duplication. The same reasoning moves `kMaxLandingFrames` out of the drawing header into a motion timing header: it is a property of how a pattern ends, while `kMaxWalkFrames` stays behind because it is only an editor guard against stalling.

I'll pull the state and its rules into a small walker object in the motion area. It is built from a start point and the list's gravity, and gives read access to x and y. It has a step taking the same `holdOnGround` flag, begin and end hooks that take the `PatternRecord`, and two predicates for "still" and "on the ground". I prefer an object with named operations over moving the bare struct and a free step function. A bare struct would leave callers poking at speeds and re-deriving the rest condition and the `rx` rule, which is the duplication I want to avoid. The drawing loop keeps what belongs to drawing: the budget, the loop bounds, the stop at the first slot whose `to` is not -1, and the pen selection. The lambda shrinks to remembering the old point, stepping, and drawing from the old point to the new one.

The arithmetic has to come across exactly. `upwardSpeed / 20` and `vx / 20` truncate toward zero, which matters for negative values. Gravity is subtracted only after y has moved, and only when the point is not being held. Holding requires all three of `holdOnGround`, zero upward speed, and y equal to the ground. The ground clamp applies when y goes past the ground line downward, that is when the new y is greater, and it zeroes only the upward speed. y's step saturates, since y can run away upward without bound. The horizontal speed is not reset by landing, only by `rx == 1` at the end of a pattern. The still test must keep meaning zero horizontal speed, zero upward speed, and y on the ground.

Beyond this file, the header that declared `kMaxLandingFrames` now includes the timing header, and any other users of that constant need a look to make sure they still see it. The start point is still `kStripStartX` and `kStripGroundY`, passed in, so the walker itself carries no strip coordinates. The walker's ground line is whatever it is constructed with.

Tests should pin the walker on its own. A jump with positive gravity lands back on the ground and stops. Zero or negative gravity never lands, so the caller's frame cap decides. A held point at rest does not move vertically. Negative speeds truncate toward zero. `rx == 1` clears horizontal speed, and a very large upward speed saturates y rather than wrapping. A test over the strip should also check that the segments drawn for a sample motion list are unchanged.